A tag written by an ordinary tagger often stores most texts in ISO-8859-1 and only one frame, say a title with CJK characters, in UTF-16. When such a tag is decoded, the whole message takes the first Unicode frame's encoding. Re-encoding every text in UTF-16 roughly doubles the ISO-8859-1 ones, so a tag that arrived within the message limit can come out too long to save or send on. Any tag that fits in some encoding should be accepted in one that fits. A tag this library sent must still come back unchanged.

Today decodeTag takes the encoding from framesRead: the encoding of the first frame, in tag order, whose text-encoding field says 1, 2 or 3, or 0 when every frame with such a field says 0. When that is 0 the values stay ISO-8859-1 bytes; otherwise they are decoded to UTF-8 and the caller is told to keep the first Unicode encoding. That works when the tag is uniform, as it is when this library wrote it. A mixed tag is different: the message is later measured, and written, with every text in that one encoding. Forty bytes of ISO-8859-1 then become eighty-odd bytes of UTF-16, and a tag well under ZEL_MARLO_MAX_ID3_MSG_LEN can come back over it. The message is then unusable, even though nothing about its content is too large.

I keep the first-Unicode rule as the first choice. If measureTag of the decoded content in that encoding is within ZEL_MARLO_MAX_ID3_MSG_LEN, nothing changes, so a packet or file from a sender using this library keeps the encoding it was sent in. I considered always taking the shortest encoding, or always UTF-8, but either would silently change the encoding of tags that already fit, and the round trip matters more than a few saved bytes. Only when the first choice is too long do I search.

The search covers 0, 3, 1 and 2 in that order. For each it measures the tag and keeps the strictly shortest, so a tie goes to the earlier one. Encoding 0 is only a candidate when every text field can be held in ISO-8859-1. That means converting a copy of the content, going through kFrames and every field whose kind is stringList, string or fullString, with the utf8ToLatin1 helper. That helper fails on a character beyond U+00FF or an ill-formed sequence, and either failure rules 0 out. If 0 wins, the content itself has to become those ISO-8859-1 bytes, because elsewhere values are read as ISO-8859-1 for 0 and UTF-8 otherwise. If even the best is too long, I still return it; the later length check refuses the message and its report gives the shortest length, which is the most useful figure.

A tag whose frames are all ISO-8859-1 skips the search entirely. Its values were never turned into UTF-8, and no other encoding makes a shorter tag of them. I also stop assigning the out-parameter early and set it after the UFID owner trim, so the measurement sees the content that is actually kept.

The header's description of text encodings has to say this: encoding 0 when every text frame is ISO-8859-1, otherwise the first Unicode frame's encoding when the tag fits, else the shortest that holds every text, ties going 0, 3, 1, 2. The comment on FramesRead can shrink to what that struct records, since the reason behind the choice now belongs with the new logic.

The tests should send mixed tags in through the three ways bytes come in: setting the tag directly, loading a file, and receiving a CL packet whose tag is swapped. They should check that a UTF-16 title among short ISO-8859-1 frames keeps encoding 1 when it fits. A tag that only fits in a narrower encoding should get the shortest one. Encoding 0 should be chosen only when every text is within U+00FF. And the chosen encoding should measure to the same length when the message is encoded again.